The calendar folder is listed, and every calendar file in it is looked at, on every refresh, even when nothing in the folder has changed since the last time. Refreshes happen often, so this is wasted work on a path that should be cheap. A refresh should skip the folder entirely while nothing in it has changed. Edits, additions, removals and renames of files must still be picked up at the next refresh. So must the folder being replaced or disappearing, a file that was explicitly forgotten, and changes behind links in the folder.

Today `CalendarFolder::refresh` resolves the store folder's host path and clears the file list and caches if that path moved. It then opens the directory, keeps the names that pass `isCalendarFileName` and sorts them. After that it goes through the files, which are re-read only when their stamp (inode, size, modification time or mode) differs. Re-reading is already avoided, but the listing and the per-file stat still run on every call. That cost is what I want to remove when the folder is quiet.

The cheapest reliable signal on this platform is an inotify watch on the folder. I open it with `IN_NONBLOCK | IN_CLOEXEC` so that draining it never blocks the main thread. The watched events cover every way a file in the folder can change: modify, attrib, close-write, create, delete, and both move directions. They also cover the folder itself being deleted or moved. With `IN_ONLYDIR | IN_DONT_FOLLOW`, a path that is not a real directory probably fails to get a watch, so refresh falls back to a full look every time. I create the watch before the listing, so that a change made while the folder is being read queues an event for the next refresh instead of being lost. When the watch is set up I record the folder's device and inode.

On each refresh I drain the descriptor. Any event counts as a change, including a queue overflow, so I don't need to interpret event contents. A read returning 0 or an error other than EINTR or EAGAIN means the watch can't be trusted, so I stop watching and do a full look. Even with no events, two things force a look. If the folder holds links, a change where a link leads never shows up in the folder. Since `d_type` can be `DT_UNKNOWN` on some filesystems, I treat that as a possible link as well. The second case is a different directory at the same path, replaced or reached through a changed link higher up. I catch that by comparing the stat of the path against the recorded device and inode.

There is one change that inotify can't see: `invalidate` forgetting a file from inside the process. For that I keep a flag that `invalidate` sets and the next full refresh clears, so the forgotten file is read again whatever the watch says. When the host folder path changes, I drop the watch together with the files. When `opendir` fails, I drop it too, so a folder that comes back later is watched afresh. After an unquiet refresh I re-watch only if there is no watch or the folder's identity changed, rather than rebuilding it each time.

I considered polling the directory's own mtime instead. It would miss in-place edits of files, since those don't touch the directory. It also has coarse resolution, so a watch is the better choice. The header gains the descriptor, the device/inode pair, the links flag and the look-again flag, and its comment should describe the new behaviour. A quiet refresh returns true as a successful look would, and it leaves the files and caches untouched.

Tests should pin these down. A second refresh with no changes keeps everything as it was. An in-place edit, a new file, a deleted file and a rename into or out of the folder are each picked up by the next refresh. Removing the folder and creating a new one at the same path is noticed. Changing the target of a linked calendar file is noticed. A file passed to `invalidate` is re-read even with no disk change. A vanished folder makes refresh return false and clears the files.